On the XY graph, long Y-axis labels lose their leading digit: the space reserved left of the plot is too narrow for the text as it is actually drawn. The left margin should fit each Y label exactly as the current font renders it, and the margin query should give the same width that painting uses. The painting source has also grown hard to follow. It mixes layout, labels, grid and the image and print exports in one long routine. Painting should be easier to read and change, with the graph's appearance otherwise unchanged.

Today the Y-label room is worked out from a character count. getMargin takes the longer of numStr(m_maxY) and numStr(m_minY), multiplies its length by cw from getCharSize and adds 10. paint does the same per label to get widthY. cw is probably the font's average character width, and digits are usually wider than that. So the rect from A.left() to P.left() - 6 comes out narrower than the string, and drawText with AlignRight clips the first digit of a long label. The fix is to measure the real text with QFontMetrics(font()).horizontalAdvance and keep the same +10 for the tick and gap. I will put that in one small helper used by both getMargin and paint, so the two can no longer disagree. A per-character fudge factor or the font's maximum width would either still be wrong or waste space. The X side still sizes its boxes and bottomRight margin by character count. Those boxes are centred and mainly decide overlap, so I leave them alone for now.

While I am in paint, I want to break it into pieces without changing output. The log-scale tick loop becomes a function of minY and maxY. It keeps the integer exponent bounded at 308 and the break on !(power < maxY), so a NaN maximum stops at once, an infinite one stops at the bound, and a non-positive or non-finite minimum starts from exponent 0. Label placement splits into an X and a Y function. The Y one keeps the flat-range case, where equalDouble(minY, maxY) puts every label on P.bottom(), and the log/linear choice, calling XYGraphWidget::LOG10 since it no longer sits in a member.

The two near-identical label loops fold into one drawer. It takes the alignment flags and a callback that draws the tick, vertical below the plot for X and horizontal left of it for Y. It takes the list by value, because it clears the text of later labels that intersect one already drawn. That was done in place before. I should confirm nothing after this point reads the label texts. The grid only uses xAxis and yAxis positions, so this is probably fine.

The grid becomes a free function given the plot rect, both axes and the half-step in pixels. The caller still passes 0 for Y on a log scale and still checks m_showGrid. The pen switches to gridColor per tick and back to black as before, and the first inner tick still gets the extra line half a step before it. The ordering against onPaint through m_paintGridLineOnGraph stays as it is.

The export part leaves this file: toPixmap, onSave, onPrint and the savePicture helper, along with their includes (QFileDialog, QMessageBox, QPrintDialog, QSaveFile, QThread, QDebug, QFileInfo). <functional> comes in for the tick callback. The neighbouring graph widgets are shedding their print, CSV and number-editor code at the same time, so the exports are probably going to a shared place. I still need to check that every declared export method has exactly one definition and that the build lists the new source.

Tests should pin down a few things. For a label such as a long negative number, the margin from getMargin must be at least horizontalAdvance of the text plus 10, and it must equal the width paint uses. The log ticks for a range like 3 to 5000 must be 3, 10, 100, 1000, 5000. A minimum of 0, a NaN maximum and an infinite maximum must all terminate. A flat Y range must put every label on the bottom line, and an overlapping label must be dropped while its tick is still drawn. Images rendered before and after for ordinary ranges should match apart from the wider Y margin.